StartPlayBack has two problems. First, a device number beyond the last sink quietly plays on the default device. A caller who asks for a device that does not exist gets sound on the wrong output and no error. Such a number should fail with 2 and leave *handle unchanged. Only WMA_DEFAULT_DEVICE should mean "default".

Second, on an otherwise idle sound server, StartPlayBack can return before the sound actually runs. The position then lags the wall clock at first. StartPlayBack should return only once the server reports the stream running, so the position advances from that moment.

Today OpenOutput looks up a sink name for any device other than WMA_DEFAULT_DEVICE through SinkNameForDevice. When the number is out of range it gets an empty name, and an empty name passes nullptr to pa_stream_connect_playback, which means the server default. The existing test even relies on this: it loops over 0 and 7 and expects tone on the main sink both times. I treat an empty sink name for a non-default device as failure, so StartPlayBack returns WMA_ERR_PLAY_START. The header comment that says "any number beyond the last device selects it as well" needs to change to say that such a number fails with 2 and leaves *handle alone.

The idle-server issue is about timing. The stream connects and starts immediately, while the null sink may be suspended or running with long latency. "Blocks until the sound runs" is then not quite true, and the server-reported position starts late. My plan is to connect with PA_STREAM_START_CORKED, decode and write enough queued data to prime the buffer, then uncork. StartPlayBack waits until the server reports the stream running, with an upper bound so a broken server cannot hang the caller. A periodic mainloop timer gives the waiting thread regular wakeups to re-check the state. For that, the current Feed needs splitting: the queue and head offset have to live outside it, so that the start path and the steady feeding share them. Simply sleeping after connecting would be fragile, and an interpolated clock is out, because it runs on through a cork.

For tests, the device test keeps device 0 playing on the first sink. For 2, 7 and 0xFFFFFFFE, it sets a sentinel handle and expects WMA_ERR_PLAY_START with the sentinel untouched. It then records silence on both sinks to prove nothing leaked to the default. The 0xFFFFFFFE case sits one below WMA_DEFAULT_DEVICE, so it checks that only the exact default value gets the default treatment.

A separate test runs without the fixture's listener, so the null sink is idle. Across three runs, it waits varying delays so the sink is caught at different phases, then starts a 3-second tone, sleeps 300 ms, and expects a position above 200 ms.